There is no letter register, a list of a year's outgoing letter numbers in order. Staff cannot see which numbers were skipped or given out twice. I want a year's register from the menu, from preview with a year box, and from the batch printer with a year option, exportable to PDF and Excel.

The list-report tests cover units and fitting but nothing reads letters by year. I want the register's data source, a reader in the data layer keyed by year, tested on its own, apart from the preview and batch printer. I add an include of "data/letterregister.h" and a test that fills addRegisterSample, reads data::letterRegister(2005) with data::readAll, and joins each row's cells with '|'. It compares them to the hand-built registerOf2005. Comparing whole rows against one known table catches order, gaps and doubles together, which per-field checks would miss.

The sample carries the edge cases. Missing numbers are shown alone or as a collapsed range with a count. Repeated numbers appear in different months. One letter serves two trainees and is not a double. A letter has no trainee, a number has no sequence part ("B/-/"), and a closing count row comes last. Two letters of other years, ending in 2004 and 12005, must be left out, so the year filter cannot match on a substring. Menu, registry, preview year box and batch-printer option need changes elsewhere.